Searching for a diagnosis code through the tables that the code systems share, which can be of any length, costs more per lookup than searching a table whose size is known at compile time. The index lookup is the hot loop of tiering, and this cost is paid on every diagnosis of every case. Lookups through these tables should be as cheap as lookups in a table of known size, and they must return exactly the same rows. Building a code system's single-code table should also no longer require every caller to spell out the index size.

Today both SingleCodeTable and CompanionTables hold a KeyIndexView. KeyIndex::view() produces it from the slot array, with the mask stored as capacity minus one and the shift as 64 minus log2 of the capacity. The view's find hashes the key with the golden-ratio multiplier, shifts by that runtime amount, masks, and probes linearly until it reaches an empty slot. The answers match KeyIndex's own find, but the shift is loaded from memory on every lookup and the mask on every probe instead of being folded in as constants. That extra work is the whole reason the erased path is slower than a table of known capacity.

One option is to template single_code_pass and companion_tier on the capacity. That would push the template parameter through every search function and multiply instantiations. A simpler route is to give every single-code table the same capacity, 4096 slots. Every call site already passes 4096 to build_single_code_index. The static_assert N * 2 <= Capacity means that capacity covers up to 2,048 rows. I will make 4096 the default template argument, have table_of accept only that capacity, and store a plain pointer to the KeyIndex so the search calls its fixed-size find. The companion index is probably already sized as 2 * kMaxCompanionCodes, so it can use the same pointer treatment. I need to confirm that CompanionIndex's member really has that type. After that KeyIndexView, kNoSlots and view() have no users and can go.

The empty case still needs handling. A code system without companion rules relied on the view's default of pointing at kNoSlots. I will default the pointer to a static, value-initialised KeyIndex whose slots are all zero, so find stops at the first probe. The pointers refer to constexpr statics, so they stay valid, but a table_of taken from a temporary would dangle. The call sites drop the explicit <4096>, and both dereferences in the search become `->`. I also need to confirm that KeyIndex::find takes the same key_at/visit arguments and the same early-return protocol that the view's find had.

Tests should pin down that ICD-9 and ICD-10 tiering gives the same tiers and decisions as before, including codes that share a hash cluster. A code system with empty companion tables should find no companions. A single-code table of 2,048 rows should still build, and one larger than that should be rejected at compile time.